When a member's points start moving again after a long idle spell, the idle report only shows that the points moved recently. It cannot tell that the member has come back after standing still. The history should remember how many days the points stood still before their last change, keep that across runs, and show it for each member.

Today a points_state row holds last_points, last_moved_on, moved and name. When the points change, the state is overwritten with the new day, so the length of the gap that just ended is lost. I am adding a stood-days count to PointsState and IdleMember. It is filled from lastMovedOn.daysTo(day) at the moment of change. It is persisted in a new points_state column that the run-columns migration step adds, NOT NULL DEFAULT 0. Loading must still work on an old database. It already gates s.detail and m.replied on hasRunColumns, so I select a literal 0 in place of the column when that check fails. A zero then means a history from before the count existed did not keep it.

The store test's undoRunColumns rolls a database back to version 1. It now also has to drop stood_days. That call must move ahead of the DROP TABLE points_state in the summaries test, because otherwise it would try to alter a table that is already gone. The trends test should show that B stood 2 days and that C, which moved twice, keeps 1, the gap before its last move.